Exporting a game palette to a GIMP palette loses data. A GIMP palette holds only RGB triples and names, so the palette file's header and the fourth byte of each colour are gone, and importing the palette back cannot reproduce the original file. The round trip should give back the game's palette file intact, not just its colours.

Today writeGimpPalette takes a palette name and the named colours and writes its name and colour lines. The reader, into GimpPaletteReadResult, returns ok, an error and the colours. Lines starting with "#" already count as comments and carry no colour. That gives me a place to put extra data that GIMP and other tools will keep and ignore. I plan to carry the whole palette file in hexadecimal across comment lines that begin with a fixed prefix, up to 64 bytes per line. A custom colour name or extra columns would be riskier, because GIMP shows or rewrites those. The writer gets an optional file span that defaults to empty, so existing callers keep their output. The read result gets an optional file.

For edge cases: when no prefixed lines are present, or any one of them is damaged (bad hex, more than 64 bytes), the file comes back empty and only the colours are used, not a partial file. Callers on import then need to prefer the carried file when it is there. Probably they should also check that it agrees with the colours, since the user may have edited them. Tests should check an exact byte round trip, a file with no prefixed lines, a corrupted hex line, and a line longer than the limit.